When the program starts, a missing StarData.dat is reported, but one that is cut short or all zeros loads without a word and piles the sky onto one point. A missing or unreadable StoryAll.dat is never reported at all: the story panel just keeps its old text. Both files ship with the program, so start-up should say clearly when either is missing or damaged.

Today LoadDataFiles checks that StarData.dat exists, shows an IncompleteInstall box if it does not, and then calls LoadStarData anyway, reporting only exceptions. A short catalogue or a file of zeros raises nothing, so it passes unnoticed. StoryAll.dat is only read inside LoadStory, which returns on EInOutError so the panel keeps its texts. That quiet fallback is right for each selection, but it means no one ever hears that the install is broken.

I will have LoadStarData return its reasons in CP936: fewer bytes than StarDataSize, or every star in use zero. I will add StoryFileFaults, which raises EInOutError when the file cannot be read and otherwise lists what keeps it from giving each constellation's story. In the form, both files go through one small lambda. A missing file shows FileNotFound and stops there, since there is nothing to check. Reasons go to damaged(file, …), which I still need to confirm shows the file and its reasons. Exceptions keep the IncompleteInstall box. Tests should pin that of the hostile StarData.dat files only the sparse 2 GiB one gives faults, and that StoryFileFaults refuses the hostile story files and finds faults in a file of zeros.